The control panel can only export a motion as a series of images. Users want the option to export it as a video, picked from a choice in the panel. A video needs one eye's view drawn across the full screen, not the side-by-side stereo pair, because the current drawing always squeezes each eye into its half of the screen. The stereo drawing code should be able to render a single eye across the whole width, centred on the screen, with the same camera, failure text and reference mark behaviour as today.

Right now DrawHalf does all the work for one eye. From the ViewHalf it derives the drawing area: 0 to w/2 on the left, w/2 to w on the right. It also derives the screen centre, w/4 or 3*(w/4). Then it sets the draw area, the camera screen centre and the camera eye from ComputeViewEye, draws the model, shows the draw-failed message at kFailTextX/kFailTextY if drawing fails, and puts a reference circle at centre_x when rig.reference_marks is set. DrawStereoPair calls it once per half. Nothing draws one eye over the full screen, and the video export being added to the control panel probably needs exactly that for its frames.

I don't want to copy the camera and drawing steps into a second function, so I'll split them out. The new DrawEyeView takes left, right and centre_x explicitly and holds everything from SetDrawArea onward. DrawHalf keeps its current arithmetic and just calls it, so the stereo pair comes out the same as before. A public DrawStereoEye calls it with 0 to screen_width and centre screen_width/2. The half argument still picks which eye position ComputeViewEye uses. One thing stays fixed in screen coordinates and does not follow the eye's area: the fail text position is a constant, while the reference mark sits at centre_x, h - kMarkLift. In full-screen mode both are simply placed relative to the whole screen. With an odd width, integer division puts the centre at the floor, and that's acceptable.

The header needs a declaration of DrawStereoEye for the video export to use. I still need to check how the video exporter calls it. For tests, I want to confirm that DrawStereoPair still sets the same draw areas and centres for both halves. I also want to confirm that DrawStereoEye sets the area (0, 0, w, h) with centre (w/2, h/2), picks the eye position matching the requested half, and places the mark at w/2.